Drawing the streamline layer wastes work on colours that are fully transparent. Streamline segments and glyph polygons are still stroked or filled even when the colour map or texture modulation gives them zero alpha. Over the transparent image this paints nothing. Those invisible primitives should be skipped, so that redraws are cheaper when large parts of the colour range are transparent. The visible output must not change.

In drawImage, each step of a streamline computes a colour, optionally modulated by the texture. It strokes a segment whenever the point has moved from the previous one. When glyphs are enabled, it also fills the accumulated outline polygon every glyphInterval points. None of this looks at alpha, so a colour with qAlpha of zero still costs a setPen and a drawLine, or a setBrush and a drawPolygon. Since the image starts transparent, those calls add nothing. I'll compute a visibleColor flag once per point and fold it into both conditions.

For glyphs, only the fill may be skipped. The outline clearing and the dx/dy bookkeeping that follow must still run when the glyph is invisible, or the next glyph would absorb stale points. While I'm there, I'll keep one solid QBrush and only change its colour, rather than building a brush from a QColor each time. I'll also drop the reset to Qt::NoBrush after filling. That reset probably only matters if something later strokes a closed shape, and segments are lines, so I should confirm nothing else relies on the brush being cleared.

A test should check that a fully transparent colour map produces an image that is still entirely transparent. It should also check that partial transparency leaves the visible glyph spacing unchanged.